In DirectSums, the ModelPoint fields Theta, Mean and Complement are turned into long double implicitly, and sometimes not at all. This makes the precision of the sums unclear and can raise conversion warnings. Every such conversion should be explicit and consistent, with no change in results.

DirectSums builds its sums in long double. It already casts point.Mean and point.Complement explicitly where it takes their logs. But it sets theta from point.Theta by plain initialization, and it passes point.Mean and point.Complement straight into the ladder lambda. These fields are probably double, though their type still needs a look. When a field is double, the implicit widening to long double is exact, so the numbers don't change. The cost is readability: a reader can't tell at a glance whether each value enters the long double arithmetic before or after any narrower step, and implicit-conversion warnings may fire.

I'll spell every conversion out with static_cast<long double>, so it matches the add(0, ...) call and the 1.0L literal. For theta I'll use auto with the cast instead of repeating the type. I don't want to change ladder's parameter type or ModelPoint itself, because that would reach other callers. A test should check that DirectTerms output is bit-identical before and after for a few sample regions.